The control-thread tests read and write state that the detached driver and control threads touch at the same time. They compare generator.requested_settings and current_settings field by field, peek at cal_control flags and emeter task fields with plain reads, and poke the requested frequency directly. Under a thread sanitizer this shows up as data races, and a generator settings struct can be read half-updated. The tests should reach shared state only through the same race-free access the production code uses: whole-value loads and stores, and consistent copies of generator settings. They should keep checking exactly what they check today.

Today the test file has two habits. Some waits already use the support helpers load_int and store_int, which wrap __atomic_load_n and __atomic_store_n with acquire/release. Many other checks read plainly while the control thread may still be running: cal_control.calibration_in_progress, stop_calibration, start_generator, generator_running, begin_calibration, emeter[n].task and task_completion. The generator is worse. outputs_off walks generator.requested_settings.phase and generator.current_settings.phase in place while the control and generator threads may be rewriting them. One test even assigns generator.requested_settings.frequency directly to simulate a stale request.

The cause is that these structures are shared with detached threads, and nothing orders the test's accesses with theirs. A single int read without an atomic is a formal race. A multi-field settings struct read in place can mix old and new values, so outputs_off could see a torn state. The project now has a shared-access header with shared_load and shared_store, plus generator_read_requested, generator_read_current and generator_request_settings for the settings. The tests should use those and not keep their own int-only helpers.

For scalars I switch every load_int and store_int to shared_load and shared_store, and wrap each direct read of a shared flag in shared_load. That covers the flags in cal_control and the task fields in emeter, including emeter[5].task in the step-type test. I leave emeter[ref_slot].task as a plain read, as it is today. It may also deserve a load, and that still needs a look. current_calibration_step stays a plain read too. For the generator, outputs_off takes one copy each of the requested and current settings through the read functions, then checks the same fields as before. The support file's requested() helper returns a copy of the requested settings, so single-field checks like the frequency and voltage become requested().frequency and so on. In the start-generator test, the block that checks voltages, phase shifts and harmonics takes one copy up front so every check sees the same snapshot.

The stale-request case needs care. The test wants the stop path to put back the control record's own settings even if the generator's requested settings were changed behind its back. Writing the field in place would be a race. Instead I copy the requested settings, set frequency to 60.0, and submit the copy with generator_request_settings. The test still proves that stop_generator restores 50.0 and carries phase[1].phase_active = 1 over from cal_control.requested_settings. The writes to cal_control.requested_settings.phase[1].phase_active stay plain, as they are now. Whether those should also go through a shared store is worth checking against how the control thread reads them.

Other files change too. The support header drops load_int and store_int and gains requested(). It also includes the shared-access and generator headers, so this file needs nothing new. The fake meters use shared_store for device_name and the task fields. The display recorder takes progress values through shared_load and copies the stage text with copy_progress_stage. The bench-run and driver tests need the same treatment, and the bench-run test stops compiling once the old helpers go away.

No assertion changes meaning: the expected values stay the same. What the tests should pin down is that the same behaviour holds when the suite runs under a race detector without reports. In particular, outputs_off must become true only when every phase of both copies is zero, and the stale frequency must be overwritten by stop_generator.